When the tool runs against a captured device root, the machine facts (model, processor, disks) are still read by plain path under that root. A link planted in the capture, such as a DMI attribute pointing at a host file, gets followed out of the root, and its contents can end up in the model string, the recorded read failures or the log. Machine facts should stay inside the root, like every other device file.

Right now readFactFile maps the absolute path with underRoot and hands the result to readRegularFile. That follows symlinks anywhere on the host. So a capture whose sys/class/dmi/id/product_name links to an absolute host path, or whose product_version climbs out through a chain of "..", is read from outside the root. Listings, descriptions and identities already go through readDeviceFile, which resolves the path inside the root with readRegularFileInRoot. Machine facts just never moved over. readFactFile needs the failure reason, though, for readFailures and for logReadFailureOnce, and the current readDeviceFile drops it.

So I'll add a readDeviceFile overload that takes a FileReadError&. I'll thread an optional FileReadError* through readUnderRoot into both readRegularFile and readRegularFileInRoot, so the live root, the vanished root and the in-root cases all report why they failed. This is better than having readFactFile open the root itself. The ENOENT/ENOTDIR filtering and the logging stay with the caller, and the log line still names the shown path. The test plants a plain vendor file, an absolute link to the secret, and a relative escape. It then checks that "hunter2" shows up in none of the model, any failure reason, or the log.